Closing the main window while a render is running makes the process exit right away. The render's child processes and its work folder are left behind. Closing the window during a render should stop the render the way Stop does and let it clean up, waiting only a bounded time, before the process exits.

Today the window's "destroy" signal calls gtk_main_quit, and run() then exits with status 0. Nothing checks whether a render is in progress, so a running render is dropped mid-way and its children and work folder outlive the process. I want to catch the close earlier, on delete-event. If shell_.state shows a render running, I cancel it through commands::cancel_render, hide the window, and return true to keep the window alive. A short GLib timeout then polls until the render has ended or a deadline passes. I poll rather than block because the main loop has to keep running while the render winds down. I keep the deadline in a new optional close_deadline_ member, which needs <chrono> in the header.

A second close while stopping must also return true and not start anything again. A close with no render running should return false so the existing path is untouched. run()'s comment should mention the wait. A test should start a page with a render, send WM_DELETE_WINDOW to the window, and check that the process ends soon afterwards and cleans up. That test needs X helpers in the test support code.